If a dialog is deleted from inside its own modal loop, the still-running loop later reads its destroyed owner when Run returns. That is undefined behaviour and can crash. Deleting a running modal loop should end it cleanly, with Run returning the quit result instead of touching freed memory.

Today CModalLoop::Run builds a frame on its own stack, stores its address in frame_, and calls RunFrame. After RunFrame returns it writes frame_ = nullptr and reads the frame's quit flag to pick the result. If a handler deletes the CModalLoop while RunFrame is pumping, the write to frame_ after return lands on freed memory. This is an ordinary pattern: a dialog owns its loop and is deleted inside the loop. The frame itself lives on Run's stack, so it outlives the object. I give the loop a destructor that, when frame_ is set, marks that frame as ended with code kQuit and flags ownerGone. Run checks ownerGone right after RunFrame and returns kQuit before touching any member. I delete copy and assignment, because a copy would share frame_, and I document the destructor behaviour in the header.

The test posts message 1. That handler posts message 2 and then enters modal->Run(). The handler for message 2 deletes the loop. The test expects Run to return kQuit, and with sanitizers it should show no use after free. I still need to check that RunFrame notices ended = true once the handler that did the delete returns. I should also check that ending the frame without a real WM_QUIT does not post a quit to the outer loop.